A report engine can ask for a note's text again long after the row that carried it was delivered, for example once every lookup has finished. We need to know that the memo text returned for a note's list value is the same whole text each time, whatever rows and notes were read in between. This matters most for notes made of several entries. The existing tests only check the text fetched right after each delivery, so a later re-fetch that returns stale or mixed-up text would go unnoticed. The wanted outcome is that a re-fetched note gives back its original full text.

Today the notes suite checks that each contact's notes are gathered into one memo, but it reads that text straight after the record arrives. `persistentMemo` takes a list value and out-parameters `fetched` and `answer`, and returns the text. Whatever it keeps per list, or whatever buffer it reads from, has only been tested while that record is still the current one. A report engine does not work that way. It may call back for a memo after the cursor has moved on, after several other notes, or after the lookups have ended. If the text were tied to the last record read, a late fetch could come back wrong and nothing would fail.

I'd rather write a test that imitates the engine than reason about internals I would have to check one by one. I open NOTES.NDB, describe it and its indexes, and turn off every column through `want`. Then I walk each contact in `db_->contactIds` with the 'N' lookup: first with true, then with false until `got` is no longer 1. For each row I take the list value from `kNotesTextField`, fetch the text at once, and keep the value and text together. After the last lookup I fetch every saved value again, last note first. Going in reverse puts the re-fetches of every later note between a value's first and second fetch. Each re-fetch must return the same text and a zero answer. I use SCOPED_TRACE with the value so a failure names the list.

A few guards keep the test honest. There must be more than 20 notes, and more than 5 note groups in `db_->noteGroups` must span several records, so the multi-entry path is exercised. Every list value must be distinct. If two notes shared a value, comparing a re-fetch against the stored text would not show whether each value finds its own list. Each list value must also be non-zero, and the lookup loop has to end with a zero answer.

The test needs set, string and vector headers. Whether `persistentMemo` already passes this, or whether the memo handling elsewhere has to change to key text by list value, is something I still have to look at. The test is written either way so that it pins down the behaviour the engine relies on.